Running the sandbox as root fails when root is inside a container that maps only a limited range of ids. The process dies with "cannot take the namespace's owner id" because the owner id does not exist there. In that case the sandbox should still work, with the user namespace left owned by root.

Today, when privileged, enterUserNamespace switches all three uids to namespaceOwner() before unshare(CLONE_NEWUSER). That way the namespace belongs to that id, and root becomes root again inside it. If setresuid fails, the process dies with kExitSandboxFailed. In a container whose uid map leaves out namespaceOwner(), the call fails with an error (probably EINVAL), so root cannot sandbox at all there. The simplest fix is to make the switch best-effort. I record whether it succeeded in a flag, owned. If it did not, I unshare while still root, and the namespace stays root's.

Later, the code that calls setresuid(0, 0, 0) and handles dumpability has to depend on owned, not on privileged. A root that never dropped its ids should not try to regain them, and it never became undumpable from an id change. I still need to check that the helper writing the id maps handles a root-owned namespace. A test should run privileged where namespaceOwner() is unmapped and expect success. It should also confirm that the normal privileged path still ends up as root inside the namespace.